The small browsing program, which runs in a process of its own and prints each result set as one line, stays silent when no Avahi daemon is running. Its output looks the same as a network with nothing on it. It should print a line each time the browser finds the daemon missing, so anyone reading the output or checking it in a test can tell the two apart.

Right now the program sets only a result handler on the browser. That handler prints the names, or "-" for an empty set, and flushes stdout after each line. The Navegador interface now has a way to report that the browsing service is missing. NavegadorAvahi reports it when the client can't be created and when the client is in the connecting state, and it delivers the report on the queue. The program should register for that report too and print "sem serviço", flushing the same way, so that a reader sees each line as soon as it happens.

I'll print the line every time the report arrives and not just the first time. Receptor already limits itself to a single notice, but this program exists to show what the browser emits, so repeated reports need to show up as repeated lines. The header comment has to describe the new output line. A test should check that "sem serviço" appears when no daemon is present, and that the result lines still come out as before once the daemon appears.